The Settings journey test checks only that editors sit on their page and are large enough. When the emulated controller comes up as a freshly installed car, each drop-down setting should show the controller's value among its options. The test should check this too, so a list left blank without any selection gets caught.

Today the Settings journey test walks the visible editors. For each one it checks that the editor lies inside its page and is at least 120 by 14. Nothing looks at what a list editor actually displays. The emulator is gaining a fresh-install mode in which every setting's value sits inside its descriptor's limits and among its options. The runner turns this mode on, and the fixture this test uses probably does as well, though I still need to confirm that. With real values, a list whose current index is negative means the program could not match the controller's value to any option. A user would see that as a blank field.

So I am adding one check in the existing loop. When an editor has a Lista() and it is visible, its currentIndex() must be at least 0. The failure message names the editor's Numer() and the Nastawa().Value that found no option. Editors with no list, or with a hidden one, are skipped.